The parts panel keeps seven text fields in the settings: the inductor and capacitor Q, SRF, ESL, ESR, pads and stress power. Each field is paired with its settings key in two places, once for loading and once for saving, as two identical tables. If a field is added or renamed in one table and not the other, the value is saved but never restored, or the reverse, and nothing points out the mismatch. I want one list of these fields and keys that loading and saving both read, with the stored keys and the behaviour staying exactly as they are now.

Right now `LoadSettings` and `SaveSettings` each build their own local array of `std::pair<QLineEdit*, const char*>`. Both arrays list the same seven entries, qInductor, qCapacitor, srf, esl, esr, pads and stressPower, each tied to the matching `ui_` line edit. Load calls `setText` from `settings.value(key)` and then `ShowModelDefaults()`. Save writes `edit->text()` under the same key. No one is at fault for the duplication; it just leaves two copies that have to be kept in step by hand.

I'll add a private const member that returns the pairs, and have both loops iterate over what it returns. A member works because the entries need `ui_`, so a file-scope static array can't hold them. Returning a `std::vector` by value is cheap at seven entries, and range-for over a temporary is fine since the temporary lives for the whole loop. I could have returned a `std::array<…, 7>`, but then the count is written into the declaration and has to change every time the list changes, which is the kind of upkeep I'm trying to remove. The header needs a forward declaration of `QLineEdit` for the new declaration. It also needs `<vector>` and `<utility>`, and I still have to check whether those are already pulled in there, probably through the study header. A short comment on the declaration should say what the list is for.

Behaviour should not change. The keys and their order stay the same, and nothing is read or written in a new order relative to the combo boxes or the compensate checkbox. `ShowModelDefaults()` still runs after the texts are loaded. The save method is const, so the new member has to be const too; that works because it only reads `ui_`.

A good test would set all seven fields, save to a `QSettings` backed by a temporary file, load into a fresh panel, and check that every text comes back. It should also check the stored key names directly, because existing users' settings depend on them.